Keyword lookup is on the lexer's hot path: every word in a source file is checked against the keyword table. Today each check is a bisection over the sorted table, with several padded, byte-by-byte comparisons per word. Lookup should instead take about one or two probes per word.

The observable behaviour must not change. The same index comes back for every keyword, and -1 for everything else. That includes prefixes of keywords, over-long words and lookups before the table is built. The listing order of the table must also stay the same.

Today `find_keyword` bisects between `lo = -1` and `hi = last_index`. It picks the probe with `middle`, which rounds halves to the even neighbour. At each probe `entry_below` compares the space-padded entry with the word, byte by byte and unsigned, up to `KEYWORD_WIDTH`. When that stops, it checks `trimmed(table[hi]) == word`. Every word of the source pays for this, so a keyword lookup costs several padded comparisons. The only thing it gains from the table being sorted is the search itself.

I want a small open-addressing hash beside the table, built at the end of `build_keyword_table`. Its slots hold entry indices or -1, and a parallel array holds each entry's trimmed length. I hash with 32-bit FNV-1a over the unsigned bytes and mask to a power-of-two slot count. Collisions probe linearly.

The slot count must be a power of two and more than twice the table's room, which a static_assert can hold to. That keeps the load under one half, so a miss ends at an empty slot quickly. It also guarantees an empty slot exists, so the probe loop always ends.

I prefer this to a `std::unordered_map`. The table has a fixed room and is filled once, so fixed arrays need no allocation and no string objects. A perfect hash would be overkill for a table that is built at run time.

The sorted order is still checked by `keyword_list_sorted`, and listings still depend on it. So `text_below` and that static_assert stay, and only their comments change to say what the order is now for. The file's opening comment changes the same way.

The edge cases need care. Before the table is built, `last_index` is negative, and lookup must return -1 without touching the slots. A word longer than `KEYWORD_WIDTH` can never be a keyword, so I reject it up front. That also keeps the `memcmp` within the entry's text.

Matching checks the stored trimmed length first and only then compares bytes. So a prefix of a keyword, or a word with a trailing space, does not match a padded entry. The old code got the same result through its final `trimmed` comparison.

`slots.fill(-1)` runs at the start of hashing, so calling `build_keyword_table` again does not leave stale indices. Lengths fit the byte I store them in only if `KEYWORD_WIDTH` stays small, which is probably true but worth checking. Matching stays exact on bytes, as before, so any case folding still has to happen in the callers.

Once the bisection is gone, `middle` and `entry_below` have no callers and go with it. I need to make sure `<cstring>` and `<cstdint>` are included for `memcmp` and the fixed-width integers. Nothing else in the file should need to know how lookup works.

A test should look up every keyword and get its own table index back. It should also cover, each returning -1:
- a prefix of a keyword;
- a keyword with one extra byte;
- a word exactly `KEYWORD_WIDTH` long that is not a keyword;
- a longer word;
- the empty word;
- a word with bytes above 127;
- a lookup made before the table is built.

It would also be worth building the table twice and checking that lookups still agree with the listing order.